Level curves drawn as smooth polylines in the Qt pictures need to be antialiased, so that their edges blend into the picture rather than stair-stepping. That should hold on a normal screen and on a double-density screen or at zoom, where the picture has more device pixels per logical unit. Without it, smooth curves in plots look jagged. A regression test should pin down the expected blending at both densities.

The nearby tests already check that a QtPicture at device ratio 2 has more pixels per logical unit, so the scale handling exists. What is missing is a check on edge coverage for DrawSmoothPolyline. I probably need to turn on antialiasing for that drawing path in the Qt graphics code, and I will confirm that it does not also turn on for the pixel-exact primitives that other tests rely on. Then I add a test that draws a horizontal curve, two logical pixels wide, along row 9 of a 20×20 picture, at ratio 1 and at ratio 2, and samples one column in the middle.

At 1x the pen is centred on the middle of row 9. That makes row 9 solid ink, leaves rows 8 and 10 half covered, and leaves row 11 white. Row 8 should be exactly halfway from white to (201, 30, 7), which is (228, 142, 131). At 2x the stroke falls on whole device rows. Row 17 is solid and row 21 is white, and there is no half-covered row to check, so I mark that case with -1 and skip the blend assertion for it. I compare pixels with the alpha masked off.